Reading a long gobject XML text takes far more memory than the text itself. Handing the whole string to Qt's XML reader at once leads it to make a UTF-8 copy and decode all of that again, so about three times the text's size is allocated before the first element is read. Large documents should be read in memory closer to their own size. Reading must not change: characters outside the Basic Multilingual Plane stay whole, an encoding declaration naming another encoding is ignored, and errors far down still report the correct line.

Right now `Reader` builds its `QXmlStreamReader` straight from the whole `QString`, and `run` loops until `atEnd()`. Giving the whole text at once is what triggers the UTF-8 copy and the second decode. I want to keep a reference to the text as `m_text`, start `m_xml` empty, and give it one part of at most 1<<16 characters at a time through `addData`. The constructor feeds the first part. In `run`, when `atEnd()` is reached, I check for `PrematureEndOfDocumentError`. If that is the error and another part can be fed, I continue. Otherwise I stop, so a document that really is cut short still ends with the reader's error once the text runs out. I pass `QString` parts rather than bytes. Encoding parts to bytes myself would bring back a copy, and the reader would then obey an `encoding="ISO-8859-1"` declaration on text that is already characters.

The main edge case is a part boundary that falls between the two UTF-16 halves of a surrogate pair. If the last character of a part is a high surrogate and the text goes on after it, I shorten that part by one so the pair moves to the next part together. At the very end of the text nothing follows, so I leave the part as it is. `m_text` is a reference, so the string has to outlive the `Reader`. That probably already holds at the call site, but it needs a look.

The test should put a surrogate pair so its high half lands at positions 65534, 65535, 65536, 131071 and 200001, behind an ISO-8859-1 declaration. It should check that the tag value comes back exactly. A second case is a damaged document many lines long read leniently: its error must start with "gobject XML, line N," where N is the real line, which, in the rows where the document runs past one part of 1<<16 characters, shows line counting carries across parts.